The windowTally benchmark reaches straight into StatApplication's public columns member. The application's column list is being moved behind an accessor, and this benchmark has to keep compiling and timing the same tally over the held table through that accessor. It should not depend on the application's internal layout.

Right now windowTally calls addAllColumns(app) and discards what it returns. After that it uses app.columns in three places: for takeWindows, inside the timed loop for tallyHeld, and for the final check on columns[0]->count(). The application's column list is probably becoming private, or at least reached only through a columns() accessor, so those direct member reads stop compiling. It looks like addAllColumns returns the application by reference, which means I can chain .columns() onto it. I bind the result once to a ColumnList& named columns and pass that everywhere the benchmark used app.columns.

I take a reference and not a copy on purpose. takeWindows fills in the columns, tallyHeld updates them, and the closing count check has to see the same objects those calls changed. A copy would report zero and wrongly skip the benchmark. Doing the lookup once outside the loop also keeps the accessor call out of the timed region.

Other benchmarks or callers in the project that still touch app.columns probably need the same change, and that is worth checking. The test here is simple: the benchmark builds and still reports items processed instead of skipping with "the sample window counted nothing".